Several path-handling problems need fixing together. In the file-name completion list, file and folder names with accented letters come out garbled, and folders typed that way cannot be listed. The disk spells names in UTF-8, while the editor works in its own single-byte code. A relative name that merely starts with "[" is wrongly treated as a special buffer rather than a file. A HOME ending in "/" stops home paths from being shortened. Paths built by the background check-in worker can also corrupt paths being built on the main thread. Names should display, resolve and shorten correctly in all these cases.

Today `abspath` builds its answer in one static `result` buffer and fills `cwd` on first use behind a plain `cwd_known` flag. That was fine with a single thread. Now the check-in worker calls it too, so two threads can overwrite each other's result and race on the first-call initialisation. Returning `std::string` would fix this properly, but every caller expects a `char*`. So I am making `result` `thread_local` and guarding the `getcwd` with `std::call_once`. Each thread then gets its own buffer, and `cwd` is written exactly once, then only read. The pointer is still good only until the next call on the same thread, which is the contract callers already live with.

The join step treats any `rest` beginning with '[' as standing alone, as if it were absolute. A relative file such as "[draft" or "[old]/notes" therefore loses its base folder. I want only a whole bracketed name with no '/' to count as a buffer name: at least two characters, '[' first, ']' last, and no slash. Anything else gets joined to the base. In `shortname`, a HOME like "/home/u/" makes the boundary check look at the wrong byte, so nothing gets shortened. I will trim trailing slashes from the length but stop at 1, so a HOME of "/" is left alone. The start-up code's `find_home` trims `KovBuffer::home_dir` the same way, which keeps the two consistent.

For the encoding problem, I need a conversion in each direction that reuses `KovBuffer::iso2utf8` and `utf2iso`, so path code does not grow its own converter. Converting to disk form gets a generously sized output buffer. Converting back gets the input length plus one, which assumes UTF-8 to single-byte conversion never grows the text. I still need to check how `utf2iso` handles characters the editor's code cannot represent. Both functions return an empty string for null input.

In `Query::list_files`, the incoming folder is converted to disk form before `abspath` and `opendir`. Each entry's name is converted to the editor's code for filtering and display. The `stat` path, though, must still be built from the raw `d_name`, or non-ASCII entries will fail to stat. In `add_char`, the default `dir` is converted to the editor's code before it is mixed with typed text. Tests should cover a UTF-8 name with an accent round-tripping through listing, "[x]" staying a buffer name while "[x" and "[x]/y" get joined, HOME "/home/u/" shortening "/home/u/f" but not "/home/u2", and concurrent `abspath` calls from two threads each getting their own result.